The source no longer matches the project's formatter output. In this file, the battery row of the event table runs past the column limit. The string list of control names is padded to column widths that the formatter no longer produces. Other files have similar drift. Bring these spots back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

This change is whitespace only. The `systems_events::battery` row in `event_table` keeps its id, its description, the token string "752 751 769" and the lambda that toggles `s.battery`. The problem is that the row sits on one line that is probably over the formatter's column limit. The starter rows just below it already put the lambda on a continuation line, so the battery row should take the same shape.

The `control_list` initializer has the same twelve names in the same order. Only the padding changes: "pitch" and "brake" get narrower column padding, and the remaining columns realign with them. I won't reorder or regroup anything, because `control_list` is probably used to validate or print control names, and the order may matter.

Sibling files need the same treatment: the comment alignment in the `Engine` struct and the `Json{...}.dump(...)` line wrapping in `list_scenarios`. In both, I should keep the code as it is and only change the layout. I don't need a new test. What matters is that the build still compiles, that the existing tests pass unchanged, and that a format check over the tree reports no diffs.